Popup buttons on the main menubar can be shown and made available, but there is no way to grey them out or back in. A caller that sets popup items sensitive or insensitive, such as MT_set_popup_items_sens, has nothing to act on for the main menubar, so greyed state is lost. The menubar should record whether each button is sensitive and report it back on request.

Today the menubar data keeps, for each button id in its map, only whether the button is shown and whether it is available. Lookups go through find, and accepted decides which ids are valid. Nothing records sensitivity, so a caller that greys popup items has nowhere to store the result. I will add a sensitive field to button_s that defaults to true, plus a setter and a query. Both return MB_ERROR_INVALID_BUTTON_ID for a null menubar or an id that accepted rejects. The setter writes through operator[], so it creates the entry if none exists, the same way the map is probably filled elsewhere. The query uses find, so a button that was never touched reads as sensitive and is not added to the map. A null output pointer is tolerated.

The popup sensitivity caller then needs to forward to the setter, probably once per id, skipping 0 as "no button", and doing nothing when the id array is null. A test should check that greying 101 and 102 leaves 103 sensitive, and that a count of 1 re-enables only 101. It should also check that a null id list leaves 102 greyed. The test reset already clears the map, so the defaults come back between tests.